The GPS location tests depend on wall-clock timing. They wait with a fixed five-second budget. A "settle" step just spins the run loop for a set fraction of a second, and the late-reply test relies on the geocoder sleeping for 300 ms while the location is discarded. On a slow or loaded machine these can race, and the fixed sleeps slow the suite down. The tests should wait for real conditions and for the app to go idle, not for chosen durations, so they pass the same way on any machine.

Right now `waitFor` runs the main run loop until a condition holds or five seconds pass. `settle` runs it for a fixed 0.3 s by default, or 0.8 s in one test, with a condition that never turns true, so it is a plain sleep. In `ReplyAfterTheLocationIsGoneChangesNothing`, the geocoder is scripted to delay its reply by 300 ms. The test waits for one request, resets the location, and then sleeps 0.8 s hoping the reply has landed. That is a bet on how fast the scheduler is: if the reset happens after the delayed reply arrives, the test checks nothing real. A slow reply past 0.8 s would also get missed.

I want to express the ordering directly. The geocoder should hold its reply, and the test should wait until exactly one reply is waiting. Then it drops the location, releases the reply, and waits for the system to come to rest instead of sleeping. `ui::Rest::waitUntil` and `waitForRest` with `ui::Driver::kGenerousLimit` are what the sibling login and bind tests are switching to, so I'll use the same helpers for consistency. `settle` becomes an assertion, so a system that never quiets fails loudly instead of passing by accident. The seconds parameters go away, because every caller should use the one generous limit.

This relies on the geocoder server having `hold`, `release` and `waitingReplies`. I still need to check that it has them, and that rest includes a pending geocoder reply being delivered. The test should pin down that once the location is gone, the released reply sets no `poiAddress` and posts nothing beyond `gpsOver:success`.